A damaged or crafted Bricks DLL can make the reader use huge amounts of memory. Its level table can give a vast count, or many records can point at one long title so that the text gets copied over and over. Such files should be refused with the usual format error, not read at great cost.

Right now WalkGameData only checks that count times 16 bytes from the table lies in the image, and then reads each record's title with ReadText. That limits the count to what fits in the image. But every record can point at the same title address, so a long title gets copied once per record, and the memory used grows as count times title length. I'll cap the count at a fixed maximum well above real packs, which hold a few dozen levels. I'll also keep a running total of title bytes and refuse once it exceeds image.Size(). Distinct titles all lie inside the image, so honest files never reach that total. I'm not trying to spot shared addresses, because the size total already bounds the cost.

The test builds a valid DLL with one 3000-character title and checks that it parses. Then it copies the first 16-byte record into seven more slots and sets the count at offset 72 to 8. Eight times 3000 bytes should be more than this small image holds, so kDllFormatError is expected.